The sparse-path self-test drives the device through ad-hoc per-kernel entry points and a separate self-test launch helper. It also uses `unsigned long` for 64-bit midstate and index buffers, and it decides whether the sparse path applies by comparing the compute capability against a hard-coded 1200. Each new kernel therefore means another one-off function on every device implementation, including wrappers that forward to another device. The width of `unsigned long` also depends on the platform. I want the self-test to launch its kernels through the device's single uniform launch path, to use fixed-width 64-bit types, and to ask the device whether it has the sparse-capable layout. Its behaviour and messages should stay as they are.

Right now this self-test uses three different call styles. The midstate kernel goes through `dev_->launch_midstate(...)`. The sparse gate kernel uses the free function `launch_minesparsepath(dev_, kBlocks, kTpb, ...)`, which comes from `gpu/selftest_launch.h`. The full-hash oracle uses `launch_minesparse_full_oracle(dev_, kOracleBlocks, kOracleTpb, ...)`. The `Buffers` and `HostCopies` structs hold midstate and indices as `unsigned long`. `run_minesparsepath_on` rejects a device when `info.cc() < 1200`.

The other files show where things are going. `Device` now has one `launch(const KernelLaunch&)` that takes a typed launch record such as `MidstateLaunch`, `SparsePathLaunch`, `FullOracleLaunch` or `MineVerifyLaunch`. Records that run over a grid carry it as a leading `{blocks, tpb}`, and the single-thread kernels like `MidstateLaunch` have no grid. The forwarding test device already sends every launch to `host::launch(k, info_.cc())`. So the per-kernel virtuals and the self-test launch header are being retired, and this file has to move across or it will stop compiling. The minev mode is already being switched from the literal `cc >= 1200` to `direction_layout(cc)`. I'll switch this file's check to `info.direction_layout()` too, so the sm_120 threshold lives in one place. The reported message, which still says "sm_120+", stays the same.

I could keep a thin `launch_minesparsepath` wrapper that builds the record internally. That would keep the free-function layer that is being removed and gains nothing. Building the record at each call site is clearer, and aggregate initialisation keeps the argument order visible. Ordering is the real risk here. `SparsePathLaunch` has fourteen fields, and several neighbours share a type: the start_low, high, target and zero_target pointers, and then the run of output byte buffers. Getting two of them swapped would compile without complaint. I'll keep exactly the order the old function used: grid, midstate, start_low, high, target, zero_target, per_thread, indices, nonces, sparse, direct, decisions, ties, seed. The oracle gets header, nonces, `n`, oracle after its grid.

Changing `unsigned long` to `uint64_t` has to be consistent everywhere. That covers `DeviceBuffer<uint64_t>` for midstate and indices and `std::vector<uint64_t>` in `HostCopies`, because the launch records now take `uint64_t*` and host copy-outs compare element by element. On LP64 these types are the same, so nothing moves on Linux, but it matters anywhere `long` is 32 bits. The includes also move to the new homes: `gpu/device.h` replaces `gpu/selftest_launch.h`, and `util/bytes.h` replaces `modes/hex.h`. Any hex or byte helper used further down the file probably comes from there now, which still needs a quick check.

For tests, the existing sparse self-test is the check. On a direction-layout device, and on the host device that follows the same cc-dependent path, it should still pass its sparse gate and oracle comparisons with unchanged output. A device below sm_120 should still print the "not applicable" line. A run through the forwarding device at both a pre-12.0 and a 12.0+ compute capability would confirm that the record field order and the layout predicate agree with what `host::launch` does.